Tests can only drive the "change user" dialog, through its own dedicated test hook. Other modal dialogs, such as the login and terminal-server login, have no such hook. They block any test that walks through start-up. I want one way for tests to answer any modal dialog so those flows can be tested without manual input.

Right now the user tests install a callback with TfmUser::SattAndraUserVisare. That callback receives a TfmAndraUser directly, and the test clears it in AndraUserForare's destructor and in TestAnvandare::cleanup. The hook belongs to that one form. Other dialogs, like VisaInloggning and VisaTerminalInloggning, now call KorDialog rather than exec() directly, so a start-up test need not hang on them. Adding another per-form hook for each dialog would multiply setters. Instead I want a single dialog runner, KorDialog, that production code calls in place of exec(), plus a generic SattDialogKorare that takes a function from QDialog& to a result code.

In the tests, the callback now gets a plain QDialog. It dynamic_casts it to TfmAndraUser, so a wrong dialog type throws rather than being silently misused. It also has to return a result, and fm.result() after bnSparaClick is the natural value. I still need to check that the TfmUser code opening the edit form now goes through KorDialog, and that the old setter can go. Tests should pin down that the user dialog is still opened exactly once per edit. They should also check that the runner is reset to empty in cleanup so it doesn't leak between tests.